Writing reports leaves debris behind, and the tests should hold the commands to cleaner results. After a check, the application folder holds a lock file next to the report folder, not just the report folder. A selection whose table cannot be written leaves behind any folders it created on the way. Nothing in a report folder records which files belong to the report. So the next check cannot tell the earlier report's files from files the user put there. The wanted outcome: the report folder carries a list of its own files, the only lasting entry in the parent is the report folder itself, and a failed selection leaves no folder it made.

Today these tests pin down the old layout. A check yields the formula pictures plus nine files: scheme.jpg, the two documents, and three diagrams for each. A whole report is the pictures plus the two documents. After a failed write, or after concurrent checks of one folder, the application folder holds two entries, the report folder and its lock file. That lock file outlives every run. The folder sums also skip a ".lock" entry when comparing a folder's files, so the lock is bookkeeping that sits in view.

The deeper problem is that a check only knows the earlier report by its pictures. The documented behaviour is that the earlier report's pictures go away and other files stay. It cannot honestly promise that the selection table, or anything the user dropped into a shared folder, survives, while every file of the earlier report goes. I want the report folder to record its own files in a list, so the next check removes exactly those. With that list present, the file counts grow by one: pictures plus ten for a check, and pictures plus three in the whole-report helper. The folder sums should skip the list rather than the lock file.

The lock should stop leaving a file beside the report. So both the failed-write test and the concurrent-checks test should expect exactly one entry in the application folder, with no staging folder and no lock file. The concurrent case matters most, since several runs take and release the lock in turn and none may leave a trace.

The selection command now creates the folder it locks. If the table fails to write, the folders it created must go too. The command should refuse an empty folder path outright. It should track the folders it creates and keep them only once the table has been committed, rather than creating them eagerly and hoping for success. The edge case I want in a test is a path whose last name is too long for the file system. It has two fresh folders, "a" and "b", above it, so creation gets partway before failing. The test expects an Error and an application folder with nothing in it. That pins down both that the error surfaces and that the partial tree is undone.

In other places, the PDF saving changes so that it cannot overwrite the design file or a file of the report it shows. The CLI services now get the PDF bytes instead of a writer. Those have their own tests; here I only adjust the counts, the messages beside them, and the new selection test.